The helpers that replace a file whole still return a bare errno number. Every caller has to test it against zero and turn it into text itself, unlike the other output paths, which are moving to the project's common result form. I want these helpers to report success or failure with a readable reason in that same form. Callers should then check and print it the same way everywhere, and the messages should stay as they are now.

Today replaceFile returns an int on every path. If the name exists and is not a regular file, it returns the writer's own result from writing in place. It returns errno when mkstemp fails. Otherwise it writes to a temporary, renames it over the target, removes the temporary on any failure, and returns the error. replaceFileText wraps this with fopen, fwrite and finishOutput, whose result becomes the writer's int. finishOutput now yields the result type, so callers such as check and cmatrix::dump can use ok() and hand the whole result to sayNotWritten. I want each exit of replaceFile to pass through fileStatus, which carries the errno and fills in strerror's text when it is nonzero, so the wording matches what callers print now.

I keep the writer callback returning an int. Writers naturally produce errno, and the cascade writer already does. replaceFile needs the plain number to decide whether to rename and whether to clean up, so inside replaceFileText I take finishOutput's status field. The edge cases I care about are the in-place path for non-regular files, a failed mkstemp, and a failed rename; the messages on all three must match what is printed today. The declaration's header probably needs the result type, so it likely includes outputFile.h, and the direct include here can go, but I should confirm that. A test should check three things. A failure gives the right status and strerror's message. Success gives ok with an empty message. A failed write leaves the target untouched and removes the temporary.